ADCStream::points_into resizes its output vector to the full block size before every block, then cuts it back to the number of points formed. When a block comes up short, as at the end of a stream or over sparse input, the next call grows the vector back up to the block size and value-initialises every slot it adds, only for them to be overwritten. The same happens to the scratch buffers in fill. The wanted outcome is that short blocks cost nothing for room they do not use. Callers must still see the same points and the same digitised entries.

Today points_into calls points.resize(max), writes through a raw pointer so there is no capacity check per point, and at the end calls points.resize(count). Because of that final shrink, the next call's resize(max) value-initialises the elements between count and max again. fill then sizes gaussians to points.size() and reads the count from points.size(). The shrink is what makes a short block expensive on the next round. I want the vector to only ever grow.

So points_into will grow points to max only when it is smaller, and it will no longer shrink it. The returned count becomes the only source of how many points are valid, and anything after it is stale. That changes the contract, so the header comment on points_into has to say that points is written at the front, only grows, and holds leftovers past the count. Every caller must stop using the vector's size. In fill, I take n from the return value, grow gaussians only when needed, draw exactly n Gaussians, and size block to n. The number of draws has to stay equal to the count, or the rng sequence would shift. block itself is still resized to n because callers of fill consume its size. ADCSim::stream_points loops over block by range and must switch to indexing up to the returned count. Any other caller of points_into probably needs the same look.

A test should compare stream output, and fill's entries and rng state, against the old behaviour. It should cover a long block followed by a shorter one and by the zero-length end, so that stale tail elements are never read.